The "deep" case of the backtrace test currently leaves the program looking installed past MAX_PATH for the whole run. What matters is that a failed dump from such a path does not stop later backtraces from working once the program runs from where it is installed. The test should check that scenario, including that the dump really failed.

Right now the probe's "backtraces N deep" mode lengthens the loader's FullDllName for this executable before backtracing and never restores it. So GetModuleFileNameW reports the long name for the whole run. NoBacktraceWithoutDumpNames then expects no "backtrace[00] " lines in that case. That mixes two things together. The real question is whether a dump that could not prepare its names leaves the backtrace side unusable after the program is back at its installed path. To test that, the probe has to swap the name in, try CoreDump_CoreDump, restore the saved UNICODE_STRING, and report the outcome as "DUMP written" or "DUMP failed".

In the test I keep the run loop over deep and as-installed. I add a check that "DUMP failed\n" appears exactly when deep is true, so the long name really does make the dump fail and that case is not trivially passing. The exit code must still be 0, and "BACKTRACE end\n" must still appear in both runs. I relabel the trace and reword the comment to describe the dump-then-backtrace sequence. The existing count expectation stays as it is: deep gives 0 and installed gives 1. That pins down the current behaviour after a failed dump, and it probably reflects the symbol library not starting a second time.